Checking the chip after every keystroke costs too much, because the check writes out the full text for every limit that is broken, even though almost nothing shows those texts. The worst case breaks fourteen limits at once. The texts should only be made when something displays them. The one summary the status strip shows after each keystroke still has to be ready. The side-by-side benchmark and its comments should measure and describe that real per-keystroke cost.

Today the benchmark comments say the check builds the texts for the limits it finds broken. `planAndChecksSideBySide` times `computePlan` followed by `checkChip` and keeps only the break count and the check object alive. Once the check stops building texts eagerly, that loop would no longer charge anything for text. The ratio would look better than what a user actually gets. After every keystroke the strip still shows the first broken limit's summary, so the benchmark has to pay for that one.

Inside the timed loop, when `check.breaks` is not empty, I will call `summary()` on `breaks.front()` and pass the result to `DoNotOptimize` so it is not thrown away. When nothing is broken there is no summary, so the guard is needed. I will not ask for every break's text. That would bring back the eager cost and misstate the workload, since the tool tip and a tool's "chip:" lines request texts only when they are shown. I will rewrite the comments on `planWithChipCheck`, `everyCheckBroken` and the side-by-side function so they no longer say the texts are built during the check. The check itself and the break-type accessors change elsewhere, and the tool tip and "chip:" callers probably need a look to confirm they now ask for texts on demand. A test should confirm that a text made on request matches what the check used to produce, and that the fourteen-limit case still reports every break.